The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Some short expressions are broken across lines they would fit on. A long lambda that builds a header block is crammed onto one line. Include order also differs from file to file. This makes the tests hard to read and creates noise whenever someone runs the formatter on a file they touched. Bring the e2e test files, this spine test among them, into conformance with the formatter without changing any test's behaviour.

Right now these e2e tests mix hand-wrapped and over-long lines. In the spine test, the case for a header block over 64 KiB builds its filler with an immediately-invoked lambda. The lambda, its loop and its return all sit on one line beyond the limit. Meanwhile the 413 test splits its single `Exchange` call across two lines even though it fits on one. The same goes for the range-for over two `Get` requests in the credentials test. The `HeaderNames` expectation in that test overflows the limit.

I want formatter output, not hand-tuning. Manual touch-ups would drift again. The rule that decides every line is the formatter's column limit. Lines that fit get joined, and lines that overflow get broken at the formatter's chosen points. So the "no line end yet" case collapses onto one line. The header-block string expression is broken at its `+` operators, with the lambda body expanded to one statement per line. The vector of expected header names moves to its own continuation line.

Every change is whitespace and line breaks, and I must keep it that way. The string literals must stay byte-identical: the 70000 'a' request line, the 1000 'X' header name with its 5000 'y' value, the 20 filler headers of 4000 'z', the trailing blank line, and the 413 body text. The lambda must still be invoked in place, with its result concatenated before the final "\r\n". The expected status lines, such as "HTTP/1.1 414 URL too big" and "HTTP/1.1 400 Bad Request", stay untouched. The loop bound of 20 stays as is.

Other files come along in the same pass. The sibling e2e files get the same wrapping treatment, and their includes are regrouped. The formatter puts `<gtest/gtest.h>` directly after the project header, in its own block ahead of the system headers. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-converted.

No new test is needed, since behaviour doesn't change. The check is that the full e2e suite still passes with the same cases and expectations. Running the formatter again must leave every file untouched, which shows the layout is stable.